The static export writes each single-file answer under the raw name "Folder\name". Clients, however, send that name URL-encoded, for example "Styles%5CAPA.qxs", and a plain web server such as nginx maps query values to files without decoding them. As a result, exported trees cannot answer filename= requests. The info files should be named the way clients send them.

Right now ExportInfos joins the record's Folder and Name with a backslash. It uses that string both as the file name under info/ and as the key passed to InfoBody. The live server receives the filename parameter already decoded, so its lookup works. A static server behind the exported tree probably gets the query value verbatim, so "Styles%5CAPA.qxs" or "New%20Theme" never matches "Styles\APA.qxs". I'll keep the decoded relative name for InfoBody, because the repository is keyed that way. Only the on-disk name gets encoded, with EncodeURLParam round-tripped through NativeToWide/WideToNative, the same helper the client side presumably uses. The LinkFormer lookup into the former revision needs the encoded name too.

One edge case: a tree exported before this change holds the old names, so linking simply misses once and rewrites the file. The layout comment in the export header should describe %5C. The existing export tests need to address info files by their encoded names, and the inode checks need to use "Styles%5CKept.qxs". A new test should put nginx over the tree and compare its answers with the live server's, including names with a blank.